When the manager starts the gateway, it does not remember which OpenClaw version it launched. A later config refresh decides whether SIGUSR1 can restart the gateway by asking what is installed now. After an update or a PATH change, that may not be what is running. The start also trusts any listener on the port, even one owned by another user, and it counts a merely reachable port as success. I want the start to record the version it actually launched, and to report another user's listener as a failure instead of claiming it. A port answering with no listener of ours visible should not count as started.

Right now `start_locked` polls the port after spawning. When `first_port_listener` returns a pid, it writes the owner record with that pid and reports success. If no listener is found but `is_port_reachable` answers, it writes a record with no pid and says the web UI is reachable. Neither check asks whose process it is. Meanwhile, the refresh path decides whether to send SIGUSR1 from `running_openclaw_version`. That function reads the package.json of whatever `openclaw` resolves to now, or runs `--version`. So the answer describes the current install, not the process holding the port.

The fix is to learn the version at launch time and carry it in the owner record. In `prepare_gateway_launch` I already need the package for the Node.js range check. So I read `openclaw_package_of` once and hand it both to `check_node_version`, which now takes the package instead of reading it itself, and to a small helper. The helper returns the package's version. Failing that, it runs `openclaw --version` with a time limit and parses the output. The time-limit constant moves into this file, since the refresh file no longer runs the command. The version rides on `GatewayLaunch`. `write_gateway_owner` gains an optional version argument, and the refresh side compares the record's pid with the one it is about to signal.

For the listener, I add `started_listener`, built on `find_port_listener(port, child)` and `platform::identify_process`. If the listener belongs to another user, by the listener's own flag or by the uid differing from `geteuid`, the start fails with `other_user_listener_text` and logs it. The port could have been taken between our pre-start check and OpenClaw's bind. If no process of ours can be identified, it returns nothing and polling continues. Only an identified listener of this user gets the record, with the launch's version. I drop the reachable-without-listener success entirely. A port that answers while we see no socket of ours is not evidence that our gateway started.

One ordering issue: OpenClaw may hand over to a fresh process and exit. Previously a listener check preceded the liveness check, but the child could still die after that check. So when `process_is_alive(child)` is false, I check the listener once more before reporting `start_ended`.

Edge cases follow from the record semantics. A record written without a pid should carry no version, and `write_gateway_owner` should drop it in that case. A gateway that restarted itself under a new pid may run whatever is installed by then. So `follow_restarted_gateway` and `refresh_gateway_owner` write no version. The refresh then falls back to a local stop and start rather than sending SIGUSR1 on a guess. The parser must accept a missing or null `openclaw_version`, so older records still read, and must reject a non-string value. The serializer omits the field when it is absent.

Tests should pin several things. A successful start writes the launched pid and the package version into the record. When only `--version` output is available, that version is used. A listener owned by another uid makes the start fail with the other-user message and writes no record. A reachable port with no identifiable listener no longer counts as success. A child that exits after handing over to a listening successor is still reported as started. The refresh sends SIGUSR1 only when the record names the same pid and a version known to restart on it.